The test support has two overlapping helpers. The pseudo-terminal helper lives under an integration path and also carries its own temporary-folder class, next to the existing temp-folder helper. The main-loop test also hand-rolls its own device end of a pty. Consolidate this so every test that needs a pty or a throwaway folder uses one shared helper for each, with no duplicated fixtures to keep in step.

Right now PtyPair.h, included as "integration/PtyPair.h", defines both the pty fixture and ScratchDir. ScratchDir makes a folder with mkdtemp under the temp directory, removes it on destruction, and offers operator/ so a test can write dir / "vantor" and get a path string. TempDir.h already gives a temporary folder with path(), file() and files(). The main-loop test keeps a private DeviceEnd class that mirrors what PtyPair does. I'll remove ScratchDir and keep TempDir, since TempDir already serves the non-pty tests. That means giving TempDir an operator/(std::string_view) that forwards to file(), so call sites only change the type name. PtyPair.h moves to where tests include it as plain "PtyPair.h" and drops <filesystem>.

The port-search, serial-port and sim tests then include PtyPair.h and TempDir.h and switch ScratchDir to TempDir. In the port-search file I'll reword the comments that still say "scratch folder". The main-loop test uses PtyPair, with slave() standing in for name() and receive(SIZE_MAX, 50ms) for received(). Beyond building, I need to check two things. TempDir's cleanup has to still hold up when a test leaves symlinks and stale links behind. And PtyPair's slave side needs to be in raw mode, as DeviceEnd's was, or the handshake expectations in the main-loop test could break.